Block bookmarks in HWP 5 documents are lost on import. When a bookmark spans a stretch of text rather than sitting at a single point, the reader treats it as an unknown field: the text survives, but the bookmark's name and position vanish. The only trace is an entry in the skipped-features list made from the raw control id, which means nothing to a user. Block bookmarks should come through as named bookmarks in the model, so cross-references and navigation keep working after import. Other fields the model cannot keep should be listed under names a person can read.

ReadField in the section reader turns click-here fields into field begin and end cells with their names. Every other field id goes to a fallback. The fallback adds "field " plus ControlIdText(id) to m_context.skipped and pushes a 0 onto story.openFields. Later, the matching field-end character finds nothing to close. The field's text stays in the paragraph and its bounds are dropped. A block bookmark is stored as a field with id '%bmk', so today it goes down that path: its name in the control's data record is never read.

The model has CBookmark, which holds a name at a single position, and it has no notion of a bookmark over a range. I could write a pair of field begin/end cells for the block, but the model's fields mean click-here fields, so that would misrepresent it. I could also keep the whole range in some new structure, but that reaches into the model and its other readers. The cheaper, faithful choice is to emit an InlineKind::Bookmark cell where the block begins. A bookmark is a jump target, and the start of the block is where a jump should land. I'll read the name with ControlDataName(index), the same way click-here names are read. I'll still push 0 onto openFields so the closing field-end character is absorbed as before and adds no cell. That keeps the begin/end nesting balanced with any click-here fields around it. This needs a kCtrlFieldBookmark constant beside kCtrlFieldClickHere in the tags header.

While I'm in the fallback, the skipped entries for the remaining fields should be readable. I'll map the known percent-ids (date, document date, file path, mail merge, cross-reference, formula, summary, user information, hyperlink, table of contents) to plain names. Unknown ids keep the "field " plus id text form, so nothing that was reported before disappears.

In the test, the click-here helper builds a control header with an 11-byte body and a CtrlData record holding the name. A block bookmark, and the point bookmark for comparison, carry their names the same way. So I'll generalise the helper into one that takes the control id and the header body, and keep ClickHere as a thin call on it. The point bookmark gets an empty body. The field bookmark gets the same 11-byte body as click-here.

The test should put everything in one paragraph: a point bookmark, the start of a block bookmark, a picture inside the block, and the block's end. It should pin three things. First, the paragraph renders as two bookmark cells followed by the picture. Second, cells[0] is the point bookmark named "spot" and cells[1] is the block bookmark named "block", with a message saying the block marks where it begins. Third, the field end adds no cell, so the picture is found at cells[2]. The existing picture assertions move from cells[0] to cells[2]. The comment above the test should now list bookmarks among the controls the model holds.

One edge case to keep in mind is a block bookmark whose data record is missing. I'll need to check what ControlDataName returns then, probably an empty name, which should still leave a usable place. I'm not adding a test that checks the new skipped-list names here. That would be worth a separate check if the wording is meant to be stable.